The phase solver knows about every kind of job it can run. Enumeration and sampling are told apart with `jobs.enumerate` checks in several places: making the chunk plan, filling blocks, counting jobs per chunk, producing chunks onto the queue, and deciding whether the extreme search applies. Adding a new kind of job means editing all of these branches in the solver.

The solver should work against one common description of a phase's jobs and not care which kind it is given. Its results, progress reporting and multi-process sharing must stay exactly as they are.

Today `solvePhase` takes a `PhaseJobs`, and a local `ChunkJobs` wrapper holds an optional `EnumerationFill` or an optional `SampleBlocks`, picked by `jobs.enumerate`. The wrapper's `forEachBlock` has two loops. For enumeration it walks each prefix of the chunk's unit range in steps of `kBlockJobs`, and the last step in a prefix is shorter. For sampling it fills one block per unit. `countJobs` then chooses between `runGenerators` and `produceSamples`. `solvePhase` also branches on the kind for the job count, for each chunk's job count, and for whether an `ExtremeSearch` may be built at all. That makes seven places that know the concrete kinds, all in one file.

The cause is plain: there is no abstraction over "a phase's jobs". The header being rewritten elsewhere introduces a `JobSource` interface. It has `chunkPlan`, `chunkJobs`, `chunkBlocks`, `fill(chunk, k, block)`, `jobCount`, `size`, `produce`, and `cells()`, which is non-null only when an extreme search is possible. It also promises that const members are callable from many threads and that `fill` allocates nothing. With that, the solver can drop `ChunkJobs` entirely. `forEachBlock` becomes a free template over a `JobSource` and the step list: for k below `chunkBlocks(chunk)`, it checks the stop token, fills, replays, and calls the callback. The prefix arithmetic moves into the enumeration source, where a test now pins down that blocks walk prefixes in order with a short last block.

I considered keeping `ChunkJobs` and having it hold a `JobSource`. That would just add a layer whose only job is to pass `steps` along. Passing `system.steps()` explicitly is simpler, and `solverThread` already takes many parameters. The branch between `runGenerators` and `produceSamples` becomes `source.produce(queue, generatorThreads, stopToken, share)`. Each kind then owns its own thread and console behaviour, and I drop the includes for generator threads, sample blocks and sampling. The extreme search condition becomes `source.cells() != nullptr && jobCount > 0`, and `ExtremeSearch` is built from `*source.cells()`. Behaviour stays the same only if the enumeration source returns its cell table there and sampling returns null. I need to confirm the sampling source does not override `cells()` to return anything.

`LinearSystem` apparently now exposes `size()` and `steps()` as accessors rather than fields, so every use here switches to calls. `findExtremes` takes the source and the system and derives `n` itself. `solverThread` sizes its `JobBlock` from `source.size()`. I should check that `source.size()` always equals `system.size()`; nothing here asserts it, and a mismatch would corrupt replay.

Edge cases. With a zero job count, the solver skips `findExtremes` and the group scaling just as before. Sampling with a negative `sampleCount` still counts as zero jobs, because `SamplingSource::jobCount` clamps it. Stop requests are still checked before every block, so cancellation granularity does not change. The block filled for sampling is `range(chunk).first + k`, which matches the old per-unit loop. For enumeration, the source's `chunkBlocks` has to equal the number of prefixes times the ceiling of jobs per prefix over `kBlockJobs`, or job order and counts will drift.

Callers of `solvePhase` elsewhere must now build a source, probably through the kind table, and pass it in. I need to update them and the solver tests. For tests, I want one that checks the counts and bands from `solvePhase` over both an enumeration source and a sampling source are identical to the values they were before. I also want a check that chunk job sums from `chunkJobs` add up to `jobCount`, since the per-process share scaling relies on that.